The scheduler keeps a kernel timer descriptor for the whole run just to wake up at test deadlines. This costs a descriptor, extra system calls and bookkeeping on every run. Deadlines should still fire on time, with plain poll time-outs and no timer descriptor.

Today the constructor calls timerfd_create with CLOEXEC and NONBLOCK, and the destructor clears slots_ and then closes timer_fd_. armTimer re-arms the timer with an absolute time only when nothing is armed or the earliest deadline comes before armed_. When there is no timer it falls back to a poll time-out: the milliseconds left, rounded up and clamped between 0 and 1 << 30. wait always puts the timer descriptor into the poll set, right after the signalfd. So every run pays for creating it, polling on it and reading it back, which probably outweighs the arming the timer was meant to save.

I want to drop timer_fd_, armed_ and armTimer. wait will compute the poll time-out from the earliest deadline, the way the fallback already does. With the timer gone the slot entries sit one index earlier in the poll set. Anything that indexes the set with a fixed offset, or looks for the timer's readiness, still needs a look. The destructor can become the default one, since slots_ is destroyed as a member anyway.

Tests should check three things. A test that overruns its limit still times out. A deadline already past gives a zero time-out, not a block. Rounding up means poll never wakes just short of a deadline and spins.